The handling editor cannot tell the user what the game will fail to read in a file. When a file is loaded it should list the problems line by line. Before saving it should warn which of the game's limits the saved file would break, such as a line too long, a file too large or a missing ";the end" line. Today a last section that no comment closes cannot be listed or edited normally, which blocks files that end in boats. A line too short to hold a value should be handled the same whatever its kind.

The model today loads lines through handlingLines_.LoadFromFile and keeps nothing about the file's size, so it cannot judge a size limit. ListRecordNames catches the failure of WalkSectionLines when the last section runs to the end. It lists the names found, rethrows, and leaves no record shown. CheckedValueText lets an empty field stay empty only when the record kind is not Standard, so a short standard line is treated differently from a short boat, bike or flying line.

I mean to read the file bytes myself, split them into lines and keep the byte count in a new fileBytes_ member. That happens on load and on RestoreAll. After a save I set fileBytes_ from WrittenSize, since that is what will be on disk. FileProblems hands the lines and that size to CheckHandlingFile. SaveLimitProblems has to check what would actually be written. When a record is shown, I check a copy of the lines with the shown record's controls joined back into its line, and otherwise the lines as held. Then I pass that to WrittenLimitProblems. Building a copy, not committing, keeps the check free of side effects and leaves the undo history alone.

With the new rule, WalkSectionLines probably treats a section with no closing comment as running to the last line. That needs a check, but it lets me drop the try/catch. The header comments for ListSection and CheckedValueText change to match. Tests should pin down these cases. An open last section lists whole and its last record commits like any other. A record whose token no control shows keeps that token on commit. Restoring with no selected entry now uses a file with two closed sections.